The help component takes host settings through its own private ini-manager interface. That forces a host to implement a separate adapter just for help, and the database file driver needs its own one too. Help should instead accept the framework's shared settings object. Then one host implementation serves every component.

Today HelpDLL stores a borrowed HelpIniManager pointer through SetIniManager and GetIniManager. It reads the config directory, the modules path and the HTTP and SOCKS proxy name and port from it by HelpIniManager's own key constants. The interface is defined inside help, which probably duplicates the framework's ZfxIniManager. Since the file database driver is moving to ZfxIniManager as well, help should use the same type rather than keep a parallel abstraction.

In this header I swap the forward declaration, the setter and getter signatures, and the member type. The pointer stays borrowed, and null still removes it. The sources then include the framework header instead of the help one. They also map the keys: KEY_CONFIG_DIR becomes KEY_USERCONFIG and KEY_MODULES_PATH becomes KEY_MODULES, while the proxy keys keep their names. The out-of-line HelpIniManager destructor goes away. I should check that no other users of HelpIniManager remain. The tests' fake hosts should subclass ZfxIniManager, and they should still confirm that host values replace the suite ini for the config dir, the modules path and the proxies.